Many commands list their script words by writing out the same loop each time: a hand-written `for` over a braced list that calls `Sub` for every entry. The menu commands also repeat the "@MENU" head string in two places. I want these word lists to be declared in one short, uniform way, with the head spelled in one place, so that adding or auditing words is less error-prone.

Right now `MenuCommand::ListWords` writes `words.Head("@MENU")` and then loops over {"SET", "TEXT", "ITEM"}, calling `words.Sub` for each. `MenuDisplayCommand::ListWords` repeats the same "@MENU" literal. The same loop appears in the sky, camera, game, res, gamedata and several character commands. Because of that, the one-sub case and the many-sub case look different, and a typo in one copy of a head string would quietly split the words into two families. I plan to give `ScriptWordList` a `Subs` method that takes an initializer list and calls `Sub` on each entry with the default exact match. Then each command's list becomes a single call. I considered a variadic template, but an initializer list of `const char*` is simpler and also accepts constants such as `kCut`.

For the head, I'll use a shared `MENU_COMMAND_HEAD` constant in both menu commands. The message commands get the same treatment with `MSG_COMMAND_HEAD`. Those constants need to exist where both `ListWords` bodies can see them, so I'll check that. Callers that need `WordMatch::Prefix`, such as "HEIGHTFIELD", stay on plain `Sub`. The path that loops over `K::SCRIPT_WORDS` also stays as it is. A test should confirm that the words each command emits are identical before and after the change, in the same order and with the same match modes.